Password guessing limits lock people out too long and too broadly. Today an account stays shut for up to an hour, wrong guesses are remembered for an hour, and a client address can be locked for an hour, so one office or school behind a shared address, or a user who mistypes now and then, can be shut out. Locks should last at most 15 minutes and counts should be forgotten after 15 quiet minutes. An address should only be slowed, never locked. Guesses should also be counted against the name as typed.

Right now three GuessLimiter members are configured with 3600 in their last two fields: passwordsPerAccount_ {5, 30, 3600, 3600}, passwordsPerAddress_ {10, 30, 3600, 3600} and codeRefusalsPerAddress_ {10, 60, 3600, 3600}. I read those last two fields as the longest lock and the quiet time before a count is forgotten. I am lowering both to 900 on the account, name and code-refusal limiters. For the address I am also capping the lock at 30, equal to its step, so past ten wrong guesses it only imposes a 30 s wait after each one. An address can stand for a whole site, so a longer lock there punishes too many people. I am also adding passwordsPerName_ {5, 30, 900, 900}, keyed by the name as typed ("name:…", "mobile:…"). That way guesses against a name that resolves to no account are still counted, which the per-account limiter probably cannot do.

To keep the callers consistent, I am putting the checks in one private helper, guessPassword. It returns nullopt when the password matches and no limit holds, and otherwise returns the refusal. It counts the address only when one is passed, since probably not every path has one. Next to it goes liftPasswordLocks, to clear an account's counts, probably after a successful sign-in or a password reset. Every place that now calls credentialMatches and updates the limiters still needs a look and a move to the helper. Tests should cover these cases: the fifth wrong guess locks a name for no more than 15 minutes; a count is forgotten after 15 quiet minutes; an address past ten wrong guesses is delayed 30 s but not locked; an unknown typed name is still limited; and the right password with no active lock gets no refusal.